Extraction of a clone file trusts the archive's size. A small gzipped tar can expand to many times its stored size, and a sparse member can claim a terabyte while storing one byte. Either one can fill the disk partway through the writing. Extraction should refuse such archives before writing anything, just as it already refuses other hostile members. The signer should also refuse to wrap them. The test suite needs to prove both kinds are turned away with nothing written, which means the tests must be able to build such clone files at all.

Today the fixture helper `cloneFileOf` gzips a hand-made tar and then calls `CloneMaker().cloneHandler` to produce a signed `.dlm` around it. That works for every hostile case in `HostileMembersAreRefusedWithNothingWritten` so far, because the signer wraps whatever it is given. Once the signer refuses bombs, that path can no longer produce the very files I want extraction to reject. The tests would then fail in the fixture, not in the code under test.

So I will build the signed file by hand in the helper, using the pieces the format code already exposes. I load the device key from `config/clone_signing_key.pem` into a `clonefmt::SigningKey`. I encode the header with `clonefmt::encodeHeader` using the archive's byte size and the key id. I take SHA-512 over the header plus the archive with `EVP_Digest`, sign `clonefmt::signedMessage(digest)`, and write the covered bytes followed by the signature. The other route would be a switch in `CloneMaker` that skips its checks. I would rather keep a test-only escape hatch out of production code, and signing directly also keeps the check on the extraction side honest. The key loading and the signing each get an `EXPECT` carrying the error text, so a failure there names its cause.

I am adding two cases. "gzipBomb" is 32 MiB of zeros, which gzips to about 32 KiB. The comment next to it states the rule: the archive may expand to 200 times its size plus 16 MiB. By that rule the allowance is well under 32 MiB, so the streaming limit in `Plain` or the per-member size check in `walkMembers` should trip. "sparseTerabyte" uses a pax header with the GNU sparse 1.0 records and a realsize of 1099511627776. Its data block holds the map padded to 512 bytes and then one stored byte. The new refusal on `archive_entry_sparse_count` should catch it whatever the size says.

The existing loop already runs each case against an empty unpack directory, so the tests pin down refusal with nothing left behind. The new free-space check in `cmdExtract` is not exercised here. Testing it would need a controlled filesystem, so I leave it for now.